The logic that treats a typed path's last name, when it names nothing, as a missing file in an existing folder is duplicated privately in two places and has no test. It should be shared, with its behaviour pinned down: a missing file gives its folder plus the name, and a missing folder partway along the path still fails.

Right now the folder list view has a private SplitTypedPath, and the file list has FolderOfPath, which repeats the same try/catch body. Both catch an ENOENT from SplitEnteredPath, strip the last name with NamePart, split the rest, and rethrow unless that rest leaves no file part and lstat finds nothing at the joined name. Two copies can drift apart, and neither can be reached from the tests. I'll move SplitTypedPath next to SplitEnteredPath, declare it with a doc comment in the header, delete the view's copy, and have FolderOfPath return SplitTypedPath(path).folder.

The test should show three things. A missing "missing.txt" under Work splits into folder Work and file "missing.txt". An existing "Sub" is entered as a folder and gives an empty file part. "Missing/x.txt" still throws Error, because the retry on the parent path fails too and its ENOENT propagates.